A session can rename ports one at a time, or rename video outputs in bulk. There is no way to rename many ports of another level, such as monitoring outputs or serial ports, in one go. Callers like a snapshot push probably need this so that a whole level's labels go out as a single block and each label is followed until the hub confirms it. Callers also need to reach the session's consent giver.

Today the session has SetLabel for a single port of any level and SetLabels for a whole video kind. Pushing a saved level's labels would mean one block per port, each tracked separately. I want SetLevelLabels(level, port→label hash) to return one block's tag. For video it just defers to SetLabels on the outputs. For other levels it uses the label header from LevelHeaders. An empty header means the level has no labels, as with processing units, and the function returns 0. Ports the hub's level lacks are dropped, checked by matching the record's number. If nothing is left, 0 is returned and nothing is sent.

The ports are sorted with PortNumberLess so the block is in a stable order. Line ends are stripped from each label. Each port is tracked with TrackPortRequest under the level, so an answer or a time-out is handled as SetLabel's is. I am also exposing ConsentGiver(), so a caller can reuse the consent for routes. Tests should pin down the following: the block's content and order, unknown ports dropped, 0 for an empty or label-less level, and that the video case matches SetLabels.